Every native module (CVClient, FrameVault and any added later) repeats the same hand-written PyInit body: the version check, the pybind11 internals setup, the call to init_or_reuse_module, and the exception handling. The copies can drift apart. Module entry points should come from one shared definition, so each module declares only its name, its full name and its fill function.

Right now the CVClient and FrameVault sources each expand PYBIND11_PLUGIN_IMPL by hand. Each body runs PYBIND11_CHECK_PYTHON_VERSION, calls pybind11::detail::get_internals(), returns corvane::native::init_or_reuse_module with the module's full dotted name and fill function, and falls through to PYBIND11_CATCH_INIT_EXCEPTIONS and nullptr. The only parts that differ are the short name, the full name and the fill pointer. A new module would probably be copied from one of these and could lose a step. I put a macro in the header next to init_or_reuse_module's declaration. It has to be a macro, not a helper function, because the exported symbol PyInit_<name> is built by token pasting inside PYBIND11_PLUGIN_IMPL.

The macro names init_or_reuse_module by its full namespace, so it expands correctly outside corvane::native, at global scope after each module's namespace closes. Each module file then shrinks to one invocation. Any other native modules probably still need a look to see whether they copy the same body. For tests, importing each module by its short name and by its full name should still give the same object, and an import failure should still raise a Python exception rather than crash.